Stepping backwards through a clip in the frames page is slow. Every read of an earlier frame seeks to the keyframe at or before it and decodes forward again. That holds even when the frame was decoded a moment ago on the way to the current one. On a clip with a long keyframe interval, pressing Previous costs a long decode each time. The same is true of going back to any frame read again.

Recently decoded frames should be served again without decoding, up to a bounded amount of memory. Reading forward afterwards should still cost only one decode for the next frame.

Today ReadFrame has only one shortcut, for the frame held in lastFrame_ at lastIndex_. Apart from that, CanDecodeOnwardTo decides between decoding onward and SeekFor, and DecodeUntil runs the decoder to the wanted index. In DecodeUntil each decoded frame is moved into lastFrame_ and then dropped when the next one arrives. So a backwards step, such as 36 after 37, is a seek plus decoding from the keyframe. The existing test even asserts one packet for that step. The waste is that every intermediate frame on the way to a target is decoded and then thrown away.

My plan is to keep those frames. In DecodeUntil, right after a frame lands in lastFrame_, I take an extra reference with av_frame_ref rather than copying pixels. This relies on the decoder's pictures being refcounted buffers. I measure the buffers by summing the sizes in frame->buf. If that sum is zero, the frame has no refcounted buffers and I can't hold it, so I skip it. I also skip any frame larger than the whole limit. The kept frames go in a std::map keyed by index, with a deque recording insertion order. When adding a frame would pass keptLimit_, I evict from the front of the deque until it fits. Eviction in insertion order (FIFO) is enough here, and it avoids an access-ordered LRU. The default cap is 256 MiB, and a setter lets tests shrink it; a new limit applies only from the next frame kept. If an index is already kept, I skip it and don't duplicate it. Close drops everything, because the frames belong to that clip.

In ReadFrame, the lastIndex_ shortcut stays first. A hit in the kept frames comes next and only converts the frame; it doesn't touch lastIndex_ or the decoder state. That is deliberate. Setting lastIndex_ to the kept index would make the next forward read look far away, and after a run backwards it would force a seek. Leaving the decoder at 40 means 41 still costs one packet. To let tests tell a kept hit from a decoded read, I record a flag and reset it at the start of each read.

For tests, I update the old assertion: reading 36 after 37 now sends 0 packets and reports a kept hit. A new test reads forward from 26 to 40, then walks back to 26. Each step back should send 0 packets and give bytes identical to what the forward read returned. After that, 41 should cost one packet and not come from the kept frames. A second decoder checks the cap. I measure one frame's size at keyframe 24, set the limit to three frames, and read 30 to 35. Then I check the kept bytes equal three frames, that 34 is still kept, and that 30 is not, decoding 7 packets from keyframe 24. Finally, Close should bring the kept bytes back to zero. The header comment and the benchmark description also need updating to mention the Previous case.